The test support code manages child processes in several places, each with its own pid bookkeeping, exit-status handling, kill-on-destroy logic and hand-written 10 ms polling loops. The broker fixture, the command-line client wrapper and the other harness processes all repeat this, and other tests cannot reuse it for their own programs. I want one shared way to run any background program with output and errors in files, wait for its exit or for output lines, and stop it. Children should also get default SIGPIPE handling even when the test ignores it. This should cut duplication and make failures consistent.

Right now this file has four separate copies of the same idea. waitProcess, Mosquitto::start, Mosquitto::waitForLog and MosquittoClient::waitForLines each keep their own deadline from monotonicMs() and sleep POLL_MS, which is 10 ms, between checks. MosquittoClient holds its own pid_ and status_, its own wait() and exited(), and a destructor that sends SIGKILL. Mosquitto keeps its own pid_ and its own stop(), and it checks readiness with acceptsConnections(), which builds a loopback sockaddr_in by hand. freeLoopbackPort builds the same address again. Tests that run their own programs, such as the kill test with its daemon, cannot share any of this.

I will move the polling into one waitUntil(predicate, guard) function that checks every 2 ms and returns false when the guard runs out. waitForLog and waitForLines then become one-line predicates. Next I will pull the per-child state into a base class, Program, declared in the header. Its start() kills any earlier run, names the output and error files from the program's basename and a serial number in the given directory, and resets the status. It also provides wait(), exited() and stop(), and its virtual destructor kills a program still running. MosquittoClient then only builds its argv and calls start(), and Mosquitto holds a Program member as process_. I prefer this to keeping MosquittoClient as the general type, because the broker and the daemon harness need the same lifecycle without the "-h/-p" arguments. The daemon in the kill test probably moves to the same base class, since it now calls stop(SIGKILL) directly. I still need to check that harness.

In the broker, start() treats "not exited" as running. It waits until the port accepts a connection or the process exits, then checks accepts() again. That second check keeps a broker that died just after accepting from passing. On failure I now call stop() in both cases, so a broker that started but never listened is not left running. One change to note is that stderr now goes to a serial-named .err file in the directory instead of console.err, and process_.errors() reads it. I am also dropping the persistence option and always writing "persistence false". The options struct and any callers that set it need to be checked.

The child-side change is small but it matters. A test that ignores SIGPIPE would pass that setting on through exec, so a client writing to a closed pipe would behave differently than it does in normal use. Resetting SIGPIPE to the default after fork fixes that.

There are a few edge cases. lines() reads with getline and requires that eof is not reached, so a last line without a newline is left out. waitForLine therefore only matches complete lines. It also stops waiting when the program exits, but it reports true only if the line was actually seen. exited() handles the status the same way wait() does, so after reaping, a second wait() returns the stored status. The stop() in the header only signals if the program has not exited. I also add connectLoopback, which returns the open fd or -1, and freeLoopbackPort now shares the loopback address helper with it.

Tests should cover several cases. A client that exits gives its status from wait(), and the same status again on a second wait(). Destroying a Program that is still running leaves no child behind. waitForLine finds a line that is printed and fails fast when the program exits without printing it. A broker whose config makes it exit reports "mosquitto exited" with its stderr. A child started while the test ignores SIGPIPE still dies from it when writing to a closed pipe.